On a small screen the report preview window's toolbar is too wide to fit. The first, previous, next and last page buttons take far more width than their arrow captions need. The buttons should shrink to fit their arrows so the whole row of tools fits the screen's width.

Right now the preview constructor puts cmdFirst, cmdPrevious, txtPage, labPages, cmdNext and cmdLast into a horizontal layout. The paging push buttons there get whatever width the style gives them by default. That default is probably a minimum width sized for text buttons, so four buttons with tiny arrow captions waste space and push the toolbar past a narrow screen's edge. I want each of the four buttons fixed to a width taken from its own font metrics. The width is twice the horizontal advance of ">|" plus 24 pixels of padding. I use ">|" because it is probably the widest of the arrow captions, so every button gets the same width.

I prefer a fixed width computed from the font over a hard-coded pixel count, because it scales with font size and DPI. I am not using a size policy alone, because the style's minimum would still apply. The padding has to leave room for the button frame, and the caption must still show in full under larger fonts. A test should check that the four buttons come out the same width. It should also check that each button is narrower than the default and still wide enough for its caption.